A registry export line whose hex type tag is large, such as `hex(ffffffff):00`, does not read back correctly today. The tag can have up to eight hex digits, and that does not fit in a plain int. Such values should load as ordinary "other" data like any other raw hex blob, so real export files that use wide type numbers parse cleanly.

`TakeHexKind` reads the N of `hex(N):` into an `int`, with -1 meaning plain `hex:`. An N of up to eight hex digits can exceed what an int holds. So `ffffffff` probably overflows or wraps, and may even land on -1, which would be mistaken for plain hex. Either way the kind is unreliable. I am widening the kind to `std::int64_t`. That way every eight-digit value fits, and -1 stays free as the sentinel. The type has to change in `TakeHexKind`, in `ClassifyHex` and in the local in `TParser::ParseData`. Using an unsigned 32-bit type is another option, but it would lose the -1 marker.

`ClassifyHex` only treats kind 4 with exactly four bytes as a number. A large kind therefore still falls to `TKeyDataType::Other`. In the existing test, I am adding a `"Wide"=hex(ffffffff):00` entry to the export text. The test should check that it parses as Other, and that the neighbouring entries such as `Tail` still read correctly.